The special-event check and the avatar description only leave a trace entry today. Nothing records that the day's event check has run, and the description never gets real text. I want both to do their actual job. The day's check should be marked as done once the activities open. The description should be rebuilt from the day's player with every placeholder filled in. The save format should carry the new state, so a loaded game continues correctly.

In the simulation test, `SIM_SpecialEvent::TriggerCheck` and `SIM_AvatarDescription::Rebuild` are steps that only push a name into the traced calls. `NextDayRunsEveryStepInItsFixedOrder` expects that opening the activities traces exactly `SIM_SpecialEvent::TriggerCheck`. `kWorkdaySteps` lists the Rebuild trace between `SIM_SmallTalk::DailyUpdate` and `LayOutNPCIcons`. Once these do real work, the test should check the outcome rather than a name. The description rebuild probably stops being a traced step, so it comes out of `kWorkdaySteps`. The activities assertion becomes `SIM_SpecialEvent::IsDayChecked()` being true. The test also checks that `SIM_AvatarDescription::GetText()` is non-empty and contains no '<'. A leftover '<' means a placeholder was not substituted, so this catches a half-built description.

Other parts move with this. The save version goes to 1.25, adding pastsolo, pastsocial, reviewdue, cooldown and daychecked. Older files must load with zeros and false for these, so the day's check still runs after loading an old save. The `cooldown` tag also moves from its old spot in the tag list. The shutdown tests should stop relying on `SIM_SpecialEvent::DeleteAll` being traced and use `SIM_Rumour::DeleteAll` instead. The yearly-review tests should close the review with `Dismiss` and look for its title text rather than a traced Draw.